The radio simulator can only answer readings requests with its own varying values, or with whatever a state file holds. A tester can't set exact field strength, supply, data quality, SQ threshold and standing wave values when starting it. A command-line way to script one or more answers in order, last one repeating, would make reading-dependent behaviour testable on demand.

Today SimOptions carries a state file, verbosity, a seed and the pty options. The seed is the only knob that touches readings, and it only makes the varying values repeatable. The model already seems to understand a reading script kept in the state (production.readingScript), so the missing piece is a way to supply one from the command line. Each --readings occurrence is parsed into a ReadingSet and appended in order, and the options hold a vector of them. I also want one place that builds the served RadioModel from options plus state. Otherwise the main program applies the seed and script ad hoc, and tests can't check the precedence. That is what StartingModel, declared in this header, is for.

The rule is that a non-empty readings list replaces the state's script, an empty one leaves it alone, and the seed still applies either way. Parsing has edge cases to reject: anything other than exactly five numbers, empty fields, negatives, values above 65535, data quality above 255, and a missing value. The count is also capped by kMaxScriptedReadings. Tests should pin the order given, each of those rejections with its message, the replacement of the state's script, and the same seed giving the same answers.